Every frame, the painter compares each cell against what it sent before and clears the whole screen cell by cell. Each cell holds a heap string, so this costs more than it should. We want cells stored inline and compared as raw bytes, and whole unchanged rows skipped at once. Glyphs that are too long should still be cut cleanly at the same limit the text layout already uses.

Today `Cell::glyph` is a `std::string` defaulting to " ", and `operator==` is defaulted, so comparing two cells means comparing strings. `Screen::Clear` walks every cell, reassigns the glyph only when it is not a single space, and resets the flags and colours one by one. The painter in `CursesPainter::Paint` compares cell by cell even when a whole row is unchanged. I want a fixed-size inline glyph type so that `Cell` can be compared with `memcmp` and a row with one `memcmp`. A `static_assert` on `has_unique_object_representations_v<Cell>` guards against padding. `Clear` then becomes a plain fill with `Cell{}`. The text layout's byte limit should come from the glyph type, so the two never drift apart. Callers that took `const std::string&` probably need to move to `string_view`.

The risk with byte comparison is stale bytes. A short glyph written over a long one, through `assign` or `clear`, must zero the tail. Otherwise equal glyphs compare unequal, and the painter would resend cells or, worse, treat whole rows as changed. The test should pin this down for cells and for `SameRow`. It should also check that a change only in the bold flag makes rows unequal, and that an overlong string is truncated to `Glyph::kMaxBytes`.